Tests that check a pass leaves a just-written file alone need to know when that file last changed, counted the same way the pass decides whether a file has settled. Today the test support offers no way to read that moment. Those checks need it to be reliable.

The test support folder helpers can create folders and read a file's contents with leggi, but nothing reports when a file last changed. The new driver scenario, where the model answers 503, writes a file moments before a pass and expects it to stay where it is. To reason about that timing, probably to confirm the file is still inside the settle window, a test needs the same notion of "last change" that the pass uses: the later of the modification time and the status-change time. std::filesystem::last_write_time is not enough. It gives only the modification time, and on its own file clock rather than system_clock. So I call ::stat, convert both timespec fields to system_clock time points, and take the max.

If stat fails, I return the epoch, a clearly old value. The header comment documents this. The header needs <chrono> and a declaration with a comment tying the helper to how a pass counts settle time. The source needs <sys/stat.h> and <algorithm> for std::max.